When a reader fails to open, the driver returns an error and leaves no trace in the PC/SC log of why. It also logs nothing when a reader opens. Administrators need to see both outcomes in the log, with the reader index and the device handle or library status, to diagnose setup problems.

ChannelTable::Open rejects a non-zero slot or an out-of-range index. Otherwise it resets the channel and calls IC_InitComm on kFirstPort plus the index. A negative result turns straight into IFD_COMMUNICATION_ERROR. The status the library returned is thrown away, so a missing reader looks the same in the log as any other failure. The rest of the driver is getting log calls through a shared driver_log.h Log helper: power up and down, CPU APDU failures, library status replies. The open path should use the same helper, not printf or a local macro.

On failure I log at PCSC_LOG_ERROR with the index and the negative icdev. On success I log at PCSC_LOG_INFO with the device number before the channel is built. The index is a size type, so I cast it to unsigned long and print it with %lu. icdev is a 32-bit integer and prints with %d. The early slot and index rejection stays silent. A test could check that a missing reader leaves an error line, but the log text itself probably doesn't need pinning.